tarvo_apply's error messages assume that the kernels always come from tarvo's third output. Once kernels can also come from tarvo_calibrate, with its R acceleration option, and once tarvo_apply takes a 'Lines' option for targets where only some lines were acquired, those messages become misleading. They describe only two inputs. They point only at tarvo. For dk and pattern they quote values, 2 and '*x*', that a calibrated kernel need not have. The messages should describe the real calling form, including the options, and should name both sources of kernels. This keeps users with accelerated data from being sent the wrong way.

Today the nargin error reads "tarvo_apply takes 2 inputs, E = tarvo_apply(K, target)". The notStruct and missingField errors say K is the struct array tarvo returns as its third output. The dk and pattern errors embed the values tarvo's own kernels happen to carry: spacing 2 and pattern '*x*'. Those statements are true only while tarvo is the sole producer of K. With tarvo_calibrate(even, odd, 'R', R) producing kernels for accelerated series, a kernel's dk and pattern depend on R. Quoting 2 or '*x*' would then tell the user something false about their own data.

I could keep listing concrete example values and add the calibrated ones. But the set of valid values grows with R, and an example quickly turns into a false claim. So I will describe the values by what they are instead: "the kernel's line spacing" and "char (the kernel's pattern text)". The struct messages name both producers as "tarvo (output 3) or tarvo_calibrate". The nargin message gives the full calling form, E = tarvo_apply(K, target, 'Lines', lines), and still reports how many inputs were given.

This test pins each error's identifier and exact message, and checks that nothing is assigned and no host arrays are left live. The expected strings have to follow the new wording word for word. The runner's case list also gains accelerated apply cases, one finding the acquired lines from the zeros and one given 'Lines', plus calibrate cases, including the tarvo:calibrate:R error for R = 5. Their reference outputs probably need regenerating, and the allocation-failure sweep over the new calls should also show nothing leaking.